When a desktop-engine request's answer contains text that isn't valid UTF-8 (a file name, or a path inside an error sentence), the reply cannot be written and is silently dropped, so the engine never gets an answer. The engine should instead receive a failure reply that names the cause.

Right now reply_to_engine_request builds the reply with make_engine_reply_message and passes it to send_engine_line, discarding the status. When engine_line_text refuses the message because of non-UTF-8 text, the request goes unanswered. Such text comes from what the client reads, for example a value's text, a member's name, or a failure's sentence. The fix is to produce the line first, through a helper engine_reply_line_text. If the reply cannot be written, it falls back to a failure reply, kEngineReplyUnwritableText followed by the writer's cause. The only way it fails outright is an unwritable id. I will not reach for write_json_replacing_invalid_utf8: mangling the bytes would hand the engine a result that silently differs.

Once the line is in hand, this header needs a variant of send_engine_line that takes the finished line text rather than the JSON. The comment on the request thread has to change to describe the new behaviour. Tests should check the exact failure line for a non-UTF-8 array value and for a sentence containing invalid bytes. They should also check that a bad id yields no line, and, end to end, that each of the three cases produces a single error reply.